After a large ORDER BY in memory, the result set's rows stay where they were first written and only the row pointers are put in sorted order. Reading the result in order then jumps around memory, so later steps and fetching are slow on big sorts. A sort of many rows should leave the rows laid out contiguously in their new order, with the copying spread across the query's threads.

Today `TMemResultSet::Reorder` only permutes `rows_`, the vector of row pointers, and then calls `Locate()`. Each row stays in whichever block it was first allocated in. After a sort of many rows, walking rows 1..N touches memory almost at random, and that costs cache and TLB misses on every read. I want to add a compacting reorder. It gathers the source pointers in `order`, skipping entries outside 1..RecordCount(). It allocates one 2 MiB-aligned block rounded up to whole huge pages and advises the kernel to use huge pages for it. Then it copies the rows in parallel with `team->ForEachRange` and replaces `blocks_` with that single block, setting `block_size_` and `block_used_` to match. Rows that `order` leaves out are dropped along with their old blocks. The allocation size is at least one byte, so an empty order still gets a valid block.

With no team, or a team of fewer than two threads, it falls back to plain `Reorder`. The base `TResultSet` default also just calls `Reorder`, so other result sets need no changes. The executor should call the compacting version only for large sorts, since copying a few rows costs more than it saves. Tests should check that the row contents and their order after a compacting reorder match a plain reorder, including with out-of-range entries and with an empty order.